The scrivo `list` command's argument handling has two gaps. A `--` marker, which conventionally ends the options, should be accepted, so `list --reserved -- <folder>` lists the same reserved documents as `list --reserved <folder>`. A `--user` given as the last argument, with no name after it, should be a usage error with exit code 2 rather than being silently accepted. Scripts need predictable parsing of both.

The list test builds three documents and runs `list` with each filter (none, `--reserved`, `--user ben`, `--mine`) before the folder. It compares the output lines, then checks that a handful of malformed invocations exit with 2. I want it to also cover a `--` after the filter. The `--reserved` case is a good carrier because its expected rows (a and b) are already known, so the only difference is the end-of-options marker. I also want `list <root> --user` in the usage list. Both checks pin behaviour of the option parser. The first makes sure `--` is consumed as a terminator and not read as a folder or as an unknown option. The second makes sure an option that takes a value, placed after the folder, still fails when its value is missing.

I still need to check how the command's parser treats these today. It probably either rejects `--` as bogus or tries to list it, and it probably reads `--user` at the end without noticing the missing name. Whatever fix is needed, it should keep the existing exit-2 cases, such as `--bogus` and `--json` with `--report`, unchanged. The invocations that do list must keep their exact tab-separated output.